Two wrong results reach ADO callers quietly. A Decimal value with more digits than a DECIMAL holds comes back with no value at all, where the Access ODBC driver reports it as data overflow. A join on text keys can lose rows whose keys differ only in letter case or trailing blanks. Both should match the driver or fail loudly.

In the DECIMAL branch of the column reader, a value the earlier branches do not take goes through AdoValueText::ParseDecimal on sqlite3_column_text. When parsing fails, because there are more digits than a DECIMAL holds, nothing is stored for the cell. The same parse is also tried on storage classes that are not text, which only coerce. I want to parse only when the storage is SQLITE_TEXT. Every other case then gets PutUnreadable with adFieldDataOverflow, the status the header now documents and the one the ODBC path reports. A test should read an oversized Decimal and see that status, and still see a normal value for one that fits.

For joins, SQLite can filter join keys through a Bloom filter that hashes text without the Jet collation. AccessFile's Get is meant to switch those filters off, but I still check each prepared plan with PlanFiltersJoinKeys. If a filter survives, I finalize the statement and fail with HY000 rather than return short results. That failure probably throws, like the prepare error above it. A test should join keys that differ only in case and get every matching row back.